When the browser goes to a folder, the directory tree and the file list each read that folder separately. For big folders that means reading the same directory twice, which is wasteful and slow. The tree should take the folder's subdirectories from the file list's reading. That goes for listings that end at once and for long ones that finish later. When no listing supplies them, the tree still has to end up with its subfolders.

Today TreeChange sets the list's raw directory and calls update, while the tree's locate reads every node along the path, including the target folder itself, with its own DirReader. The list then reads the same folder again. The model side now lets the tree await its target: with awaitTargets set, it leaves the target unread and records it as awaited. It fills the node from entries handed to supplySubdirectories. If the user leaves before anything arrives, it falls back to reading the folder itself. So in wireTreeSheet I set awaitTargets on the sheet's tree's model and feed it from the list. That happens in OnListed for readings that finish later. It also happens right in TreeChange when the list is not listing after setRawDirectory, because then no new reading runs and OnListed may never come. One helper, supplyTreeFromList, passes rawDirectory() and subdirectories() and skips an empty directory.

The entries are the list's raw ones: unsorted, with "." and "..", and with files mixed in. fillNode already drops non-directories and the dot entries and sorts them, so the list needs no filtering. Supplying a folder whose node is already read does nothing. A test should pin down three things. A small folder shows its subfolders at once. During a long listing with yield interval 0 the tree shows no subfolders, and they appear in sorted order ("alpha", "Zeta") once OnListed fires. The list still counts every file.